When a long text in a cell runs on over the empty cells beside it, the overflow disappears as soon as its own cell scrolls out of view. For example, a title in A2 that should spill into B2 and beyond vanishes when the sheet is scrolled one column right. The overflowing text should stay visible wherever it lands on screen. A merged area that is off screen should still keep its text inside itself.

Today paintCells walks each visible row only over columns visible_.left to visible_.right. For each column that has a cell and is not inside a merge, it paints that cell, and overflowRect widens the rect over free neighbours. So overflow only exists when the source cell itself is one of the visible columns. A cell just left of visible_.left, or just right of visible_.right, never gets painted, and its spill into the visible columns is lost. I want a pass per row, before the visible loop, that looks outward in each direction. It starts next to the visible range and skips cells where freeForOverflow holds. At the first occupied cell it stops. If that cell is not part of a merged area, it calls paintCell with geometry_.cellRect for that off-screen cell. The existing overflow logic then extends the text into view, and clipping handles the rest.

I don't want to scan the whole row on every paint, so the walk is capped at a fixed reach of columns. It also stops at column 0 and kMaxColumns. A text further out than the cap won't show, which seems acceptable. Off-screen merged areas are skipped, because merged text stays inside its area. The header needs the new declaration. A test should scroll one column so that A2's long text is off screen, and check that B2 has ink while B3, beside a short text, stays blank. After merging the off-screen area, B2 should be blank again.